When a directory is added with neither Recursive nor Folders set, the session still copies every subfolder name, inode and link flag of each listing, though nothing asks for subfolders. That costs time and memory on large directories. Subfolder details should be gathered only when an option needs them.

In AddDirectory, each listing's Others, OtherInodes and OtherIsLink are copied into folders, inodes and links right after Intern, whatever the options say. The copy has to happen before AppendListing, because appending the files adds names to Others. The skipped-others loop is already guarded by options.Recursive || options.Folders, so the folder snapshot belongs under the same guard. With neither option set, folders stays empty and the existing folders.empty() check moves on to the next directory. That check probably also means subfolders no longer get any later handling in that case, which needs confirming against what follows it.

Others must still be copied, since AppendListing writes to it. OtherInodes and OtherIsLink can be moved out instead of copied, but I still need to confirm that AppendListing and anything after it never read them from the listing. I declare the three vectors before the branch so they exist on both paths. A test should add a directory holding subfolders without options and check that no subfolder is descended into. With Recursive or Folders set, it should check that the subfolders and their inodes still come through, and that file names appended to Others do not show up as folders.